When no document is loaded, or the record list is empty, mouse clicks, drags, double-clicks and keystrokes in the view still run the caret and selection code, even though there is no record to act on. The view should simply ignore this input until there is a record and the caret sits on one.

Today OnMouseDown, OnMouseDrag, OnMouseUp and OnDoubleClick all start with PointToCaret and go straight on to work with caretNode, caretRecord and the selection fields. Nothing checks first whether there is a document. OnKey has no check either before it computes lastRow from TotalRows(). OnChar is the only handler with a guard, on theRecordList and caretNode, and it does not cover the case where the list exists but holds zero records. I want one definition of "there is something to edit": caretNode is set and RecordCount() is above zero. I'll put that in a small const helper on the view class, so every handler tests the same thing.

Each handler will return at its top on that check, before PointToCaret runs. OnChar keeps its theRecordList check next to the new one. With no records, lastRow in OnKey would be -1, so the early return there probably removes odd row arithmetic. Tests should send each mouse event, a key and a char to an empty view and to a view with no caretNode, and confirm that the caret, the selection and the scroll position do not change.